The sync list's numbering of the day can be lost in a power cut. When a day's file is new, its name is not durable, and a failed append is only logged. The syncId is still handed to cameras. After a restart the day's numbering can fall back to 0 while cameras keep the syncIds they were given. A syncId should only be given out once its line is on disk.

Today `appendLine` syncs the file's contents and closes it. When the file is the day's first, nothing makes the directory entry durable, so a cut can erase the file and its first lines. In `addSync`, a false return from `appendLine` is only logged. `m_currentSyncId` has already moved to `next`, and the method goes on to record the second and the point. I check whether the file exists before opening it in append mode. When it did not, I sync `m_directory` after the close and fold that result into `ok`. In `addSync`, a failed append now returns false, but only when the directory exists. Without the directory the numbering has always lived in memory only, and that keeps working.

`m_currentSyncId` stays advanced on failure, so the lost syncId is not taken again in this run. The header comment needs to say so. Tests should inject a directory-sync fault through the file fault hook on a new day's file. They should check that `addSync` returns false and that the next call gets a fresh syncId. The event hook can confirm that the directory sync follows the file's creation.